On the QX740x link, which is the default, the switch test window cannot run a test. That link carries no data bytes, so the channel table never reaches the target and the run ends in failure. The test should run on that link over the bridge's memory link. The link the user chose must stay selected, both during the run and after it, so other windows keep working while the run lets messages through.

Stop must end a run cleanly while it waits for completion. The resolution list should also show what the settings select.

Today the switch test sends its traffic on whatever link kind the target record holds. With the QX740x kind that traffic cannot carry data, and the command-line tests expect a refusal saying the settings "did not reach the target". That is not acceptable when QX740x is the default. The engine tests show the wanted behaviour. Test traffic on QX740x goes as memory-link frames through the optocoupler, BC 40 with the address low byte first. A kind the user names explicitly is kept as it is, so UART gives C1 frames.

The obvious shortcut is to set the target's link kind to the memory link at the start of a run and restore it at the end. That breaks in two places. First, the run pumps window messages while it waits, so other windows would briefly talk on a link the user never picked. Second, a kind the user picks during the run would be overwritten at the end. So I am scoping the swap in SwitchTest. A scope object switches to the traffic kind and restores the selected kind on every return. Around each PumpEvents it also restores the selected kind, and afterwards it adopts whatever kind is selected then. ReviewChannel's register writes get the same scope. The engine fixture needs a host whose pump runs a hook, so it can record the link kind seen while pumping.

This file is the GUI side. It needs to prove the window drives a real run on the simulated board over QX740x. I am generalising StepFileText into a FileText helper and adding three more helpers. StartConnected installs the shipped chips, applies the chip gains, scans USB and asserts the QX740x kind. CsvRows parses the saved CSVs. ButtonsEnabled checks the controls come back after a run.

The begin test enables channels 1 and 2, giving channel 2 a PGA gain of 2. It selects 8 loops of 4, which is 64 samples read in 4 chunks. A zero-interval QTimer samples the gauge whenever the run pumps. It should see exactly 25, 50, 75 and 100, with TestBegin disabled throughout. Afterwards the gauge is hidden, the buttons are back and the link kind is still QX740x. The grid has 9 rows, with a sample near 2097152, a quarter of full scale. The saved CSVs have the expected header and 8 rows of 4 values. Channel 2's values are twice channel 1's, and the disabled channel's file holds zeros.

The stop test makes the firmware never complete. A timer waits until status field 1 reads "3", three seconds into the wait. At that point it checks that PSTP is enabled, TestBegin is held, and the link kind seen from the message loop is QX740x rather than the traffic kind. Then it clicks PSTP. After that the run must end with status 1 at "4", well under ten seconds on the fake clock, and "Test Fail". The gauge must be hidden, the buttons enabled, the engine no longer running and the link kind restored.

Finally, ScaleItem has to follow the settings. With nothing chosen the list shows "23". A saved ScaleIndex of 4 shows "12". A change made in the analysis window through TXScaleChange(6) shows "14" once the window is shown again. "24" changes no setting, so CodeDivisor stays 512. The engine therefore has to remember "24" until another resolution is chosen, and reloading the step file must still leave "24" displayed.